On a scaled display (device pixel ratio other than 1), the bundled dialog fonts are drawn at the wrong size if a face carries bitmaps at only a few sizes. The dialogs should use those bundled fonts only where they render correctly. On scaled screens they should fall back to the existing narrow faces so captions still look right and fit.

Today installDialogFonts walks DialogFontFiles and registers every file that exists with QFontDatabase::addApplicationFont, whatever the screen is. A face that is really a handful of bitmap strikes looks fine at a ratio of 1.0. On a scaled screen Qt asks for a pixel size the face has no strike for, so the text comes out at the wrong size. The code that runs after the loop already picks narrow fallback faces when the files are missing, so the simplest fix is to make such a face behave as if its file were missing.

I read the ratio from QGuiApplication::primaryScreen(), defaulting to 1.0 when there is no screen. After adding each file I look at its families through applicationFontFamilies(id). If the ratio is not 1.0 and any family is not smoothly scalable, I remove the font again with removeApplicationFont. A failed add returns a negative id and is left alone. I check after registering because isSmoothlyScalable can only inspect families the database already knows. Only the primary screen counts, so windows on a second monitor with a different ratio are probably not covered, and I accept that. A test should show that at a ratio of 1.0 every existing file stays registered. On a scaled screen, a bitmap-only face should be removed and the fallback used, while a scalable face stays.